The sources no longer match the project's formatting style. Many declarations, calls and trailing comments run past a narrower column limit and are wrapped or aligned at a wider width. Includes in the tests are in no settled order. This affects this header, its implementation, the stat-eye tests and the waveform writer. The goal is to bring every file to one consistent format, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today this header wraps its long declarations at a wider width than the style now allows. ThroughChannel breaks its parameters after `int N`, and AlignPulse breaks after `Cursors& cursors`. Those first lines run past the narrower limit. The trailing comments on `note`, `start`, `pulse`, `step` and `low/high` in ProbeResponses sit at a column that doesn't belong to their own group. The sibling files have the same trouble: the PulseCursors and RiseTime2080 signatures, the ternary in the cursor loop, the condition in Complete, the WaveformFiles constructor's initialiser list, and the test helpers. The stat-eye test also lists its headers in an arbitrary order, for example `<map>` before `<fstream>` and `<unistd.h>` mixed in with the standard headers.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. A single mechanical pass is consistent and repeatable, and later edits won't reintroduce drift.

Two details need checking after the pass. First, trailing-comment alignment stops at `riseSamples`, which has no comment. That means the five members above it realign among themselves, while `cursors` and `delaySamples` keep their own column. This is expected, not a mistake. Second, in the test the file's own header should move to the top, then system headers like `<unistd.h>`, then the sorted standard headers, then the project headers, with `link/stat_eye.h` dropped from the later group so it isn't included twice.

Nothing semantic may move. The default `withStep = true` stays only on the ThroughChannel declaration, and the definition keeps the matching parameter list without it. Expressions are only rewrapped, never reordered. To confirm, the build and the existing tests should pass unchanged. A format check over the sources should also report no differences, and that check is what keeps the style in place from now on.